Which list and which item the viewer is on is kept as two loose public fields on the content store, currentSequenceXML and currentMovieXML. Any code can write either one at any time. The list views, the drop handling, name lookup and the tests all assign them directly. The item shown last is tracked in another place again, lastDisplayedMovieXML on the window. That makes it easy to change the list without the item, and hard to see who moves the current position. I want the current list, item and last-shown item kept in one place on the content store, read and set only through it, with behaviour unchanged.

Right now the lists view reads content.currentMovieXML and currentSequenceXML and writes them directly. It does this when a panel is clicked to activate, in SetActiveSequencePanel, in HighlightActiveItem and in UpdateSequenceNameLabel. SetActiveSequencePanel sets the list, then keeps the current item if its Owner is that list. Otherwise it looks for an entry in the new list with the same name and matching attribute, falls back to the list's first element, and if the list is empty it keeps the old item. TContentStore::SetCurrentSequenceAndMovieFromName and TPresentationDrop do the same kind of paired assignments. The tests poke the fields to set up state. The pair has no single owner, so every writer has to remember to keep them in step.

I'll give the store one object for the current position, fCurrent, reached through Current(). It has List(), Item() and Shown() to read, and SetList and SetItem to write. Every site switches to those calls. I'm not adding a combined setter that picks the item when the list changes. SetActiveSequencePanel, the name lookup and the presentation-removal path each choose the item by different rules: matching by name or attribute, trying a fallback list, or taking a neighbour at index at-1 or 1. Folding those into a setter would change behaviour. So this step is a plain change of access, and the existing order of writes stays exactly as it is. In the lookup, the check that reads the list before it may be replaced by SequencesXML's first element has to read fCurrent.List() again after SetList, not use a stale local. Probably the window's lastDisplayedMovieXML should move in behind Shown(), since a test now expects Current().Shown() after an item is stepped forward. How that field is written still needs a look.

Edge cases carry over unchanged. The target can be null, and then no tile is picked. An empty list keeps the old item. nilSequenceXML and nilMovieXML still act as the "nothing" values, and UpdateSequenceNameLabel still treats nilSequenceXML, MOVIES and IMAGES as unnamed. Removals().Delete must still reset the item to nilMovieXML and the list to nilSequenceXML when they are deleted. That code lives elsewhere and needs moving to the new accessors too.

The tests should pin down that behaviour holds through the new interface. After deleting an unrelated list, the current list and item stay put. After deleting the current item, Item() is nilMovie. After deleting the list, List() is nilSequence. Dragging the only item out of a presentation leaves an item owned by the first movie group. A click makes Item() equal to the tile's element. Stepping forward from a presentation after a drag-out lands Shown() on the presentation's first element.